The SQL dialect the application works in lives in a process-wide global, CurrentSQLSyntax. The data module reads and saves it, the import window and the importer configurator change it, and the benchmark tools set it before building a data module. Because every test and tool shares that one variable, each test has to reset it by hand, in SetUp, TearDown or at the end of the test body, or the dialect leaks into the next test. The dialect setting should belong to the data module instance, so that each module carries its own choice and the global goes away.

Today CurrentSQLSyntax is a free global defined next to LogTypeName and initialised to ssSQLite. The data module's start-up reads the stored "SQLsyntax" into it, and SetConnectionString opens the connection in that dialect. Tfrm_Import's FormCreate, cmbSQLSyntaxChange and btBuiltInDSNClick read or assign it. The configurator does the same, and one benchmark's main and another's measure function assign it before constructing TDM. The data module test fixture sets it to ssSQLite in SetUp and again in TearDown, and the import-window and configurator tests reset it at the end of their bodies. That reset is fragile: a test that fails before its last line leaves MySQL behind for the next one.

The fix is to move the value into TDM as a member, syntax_, defaulting to ssSQLite, with a getter SQLSyntax() and a setter SetSQLSyntax(). Having cnn carry its own Syntax() would not do the job, because the two mean different things. The setting is the dialect the next connect opens in, and it can change while the connection is closed. cnn.Syntax() is the dialect the open connection was opened in. The import window's syntax change shows the gap: it sets the dialect and clears the DSN, so no connection exists to hold the new dialect, yet SaveSettings has to write it. The header comment on SetConnectionString moves from CurrentSQLSyntax to SQLSyntax() accordingly.

The windows can exist without a data module, so they cannot call DM() unconditionally. Tfrm_Import::FormCreate falls back to ssSQLite when TDM::Exists() is false. The configurator gets a small helper, ApplicationSyntax(), that does the same fallback, and cmbSQLSyntaxChange only sets and saves when a module exists. That last part changes behaviour. Without a module, a syntax change in the configurator used to update the global. Now it only updates the combo box and clears the DSN text, so the built-in DSN editor then opens with ssSQLite. That seems acceptable, because without a module there is no setting to change, but I should check that no caller relied on the old global surviving. The benchmarks simply construct the module first and call SetSQLSyntax on it.

In the data module tests I replace every assignment to and check of the global. Where a test wants the stored setting to override what was set beforehand, I call SetSQLSyntax(ssMySQL) on the fresh module before DataModuleCreate and expect SQLSyntax() to come back as ssSQLite. For the first-run case and the read-back case I also check dm.cnn.Syntax() is ssSQLite. That pins down that the open connection uses the chosen dialect, not merely that the field holds it.

The fixture's SetUp and TearDown no longer need the reset lines, and neither do the window tests. A new TDM starts at ssSQLite, so test isolation follows from constructing a fresh module. The tests where MySQL's after-connect statement fails on a SQLite file still expect SQLSyntax() to stay ssMySQL and the DSN to be kept. The failure must not reset the member, since the string is remembered with its syntax.

Before removing the global I still need to look at every other file that reads CurrentSQLSyntax, and the header that declares it, so that nothing keeps depending on it. Any statement-building code that picked its dialect from the global should probably take it from cnn.Syntax() instead.